When some other device answers at a managed entry's IP address, the map shows the entry as up, and nothing tells the user why. The entry should show as off, its address caption should be red, and its tooltip should say which device holds the address. Otherwise a foreign machine passes for the managed one.

Right now CellOf sets cell.up straight from IsUp(states_, name, address). The poll only learns that something answered at that address, so a different device holding the IP looks exactly like our machine being on. HintOf builds the tooltip from the comment, the protection and the next planned action, with nothing about who actually holds the address. I plan to keep, per entry, the other holder found at the latest poll in a displaced_ map and check it through Displaced(name). CellOf stores that result in a new addressTaken field on MapEntry and ANDs its negation into up. HintOf puts the holder line first, because it is the most urgent thing the tooltip has to say.

Fixing only the map cell isn't enough. RecordStates feeds the history too, and it has to apply the same && !Displaced, or the journal would still log the foreign device as our machine being up. Both views need to paint the address caption red when addressTaken is set. In the Win32 one that means repainting only when the flag changes and picking the text colour in ColourStatic. A test should pin down three things: a displaced entry reports up as false and addressTaken as true, its hint starts with the holder line, and an entry that isn't displaced keeps its old hint and state.